The timer and step code has a handful of one-line function bodies and a hand-aligned array that don't follow the project's brace-wrapping and column layout. I want these files formatted consistently, so style-only churn stops polluting later diffs. Behaviour must stay exactly the same.

Several short functions are written with the body on the same line as the signature: Between, Timer_Key_BlinkTimer here, and likewise StartStepLock and Timer_Flying_MusicTimer elsewhere. kPhase2Intervals is also wrapped with manual alignment that puts four entries on the first line. The rest of the code puts braces and bodies on separate lines. A formatter pass that doesn't allow short functions on a single line would rewrap these, and the array would reflow into two rows of three aligned entries. The cleanest fix is to apply that same layout everywhere in one go, not touch up files one at a time.

This is purely whitespace. The six StepInterval pairs keep their values and their order, Between keeps its inclusive bounds, and the blink timer still toggles key_seg[1]. No test can tell the difference, so the build and the existing tests passing is enough. It's worth checking that nothing else in the project still uses the one-line style, so a later formatter run doesn't produce stray changes.